The quantizing code and its neighbours have picked up small untidiness. The source file opens its anonymous namespace, closes it to define the public colour reader, then reopens it, which makes the file-local part hard to see at a glance. The comment on the quantizer probably repeats what its declaration already documents. Elsewhere, comments refer to "RecolourGif" and "colourPreview_", names that do not exist, and a header still includes something it no longer uses. I want all of this cleaned up so that names in comments match the code, with no change in behaviour.

The file defines a few private helpers in an anonymous namespace: a deleter for liq_image, LiqColor, HistogramOf and probably others. Right now the namespace is closed straight after LiqImageFree, then ReadOpaqueColors is defined at namespace scope, and then a second anonymous namespace opens for LiqColor and the rest. It compiles and works. But a reader has to spot two openings and two closings to tell which functions are local and which are exported, and the stray blank lines before the first close show that it grew by accident.

I want one anonymous namespace holding every local helper, followed by the exported functions. So I move ReadOpaqueColors below the single closing brace, just before Quantize, and drop the reopening. The function body stays exactly the same: the ARGB32 conversion, the open-addressed table at most half full, keyed by colour with 0 as the empty marker (alpha is forced to 255, so a real key is never 0), the multiplicative hash shifted by 32 minus bits, the linear probe, and -1 in colorOf for pixels whose alpha is below OpaqueAlpha. I could instead have pulled the helpers up above ReadOpaqueColors. That would also leave one namespace, with the same order, but it would move several helpers instead of one function.

Moving the definition needs a check on what it uses. It relies on OpaqueColors, OpaqueAlpha and Qt calls, and no part of the local namespace. OpaqueAlpha is visible at the old position, which is earlier in the file, so it is visible at the new one too. Nothing in the anonymous namespace calls ReadOpaqueColors, so defining it later breaks no use inside this file. Other files probably reach it through the header declaration, so its position here does not affect them.

The comment above Quantize says it reduces opaque colours to at most maxColors, or maps onto fixed, and leaves transparent pixels to the caller. That description probably already sits with the declaration in the header. A second copy at the definition can drift from it, so I remove this one. I still need to confirm the header says the same thing before deleting it, and if it doesn't, I move the text there. The British spelling in that comment also clashes with the names used elsewhere.

That spelling issue appears elsewhere too. The comment on RecolorImage says "what RecolourGif's file decodes to", but the function is RecolorGif. The comment on shown_ mentions colourPreview_, but the member is colorPreview_. Anyone searching for those names finds nothing, so I correct both comments to the real identifiers. One header includes <memory> and no longer needs it. I remove the include, but first I check that nothing in that header, or in a file that depends on it getting <memory> indirectly, still uses a smart pointer from it. If something does, that file should include <memory> itself.

This is a structural and textual change, so no behaviour should differ, and the existing tests should pass unchanged. If there is no test yet for ReadOpaqueColors, it is worth adding one. It should read a small image mixing repeated opaque colours with pixels below OpaqueAlpha and check width, height, the order in which distinct colours first appear, the per-colour counts, the -1 entries, and the transparent count. Such a test confirms the move kept the function intact and guards the hash table later. Beyond that, a clean build of every file that includes the edited header is the main thing to confirm.